The main window's drawing test repeats checks that belong to the drawing tools themselves. It runs Escape during a drag as a second data row, and it builds a walled pocket only to count a bounded fill. That makes the window test long and brittle, and it tests the tools twice. The window test should keep only what the window adds: Ctrl+Z during a drag, the right press's fill and replace, Shift passed through, and the counts in the status bar. Escape and bounded-fill counts should be left to the drawing tools' own test.

Today `aDragIsCancelled` is data-driven with two rows. The "Escape" row sends Qt::Key_Escape to `Form1->DG1` in the middle of a rectangle drag. The "Ctrl+Z" row sends the window's undo shortcut. Both then expect the rectangle's corners and the release point to stay empty. They differ on whether cell (1,1) from the earlier line survives and whether one step or none is left. `fillsTellTheirCount` first draws two walls with "R" so that the fill at (2,2) is bounded. It then checks a corner of "oooo#..." rows, the remark "Zmieniono 12 pól", a replace inside a selection, and four steps.

Dropping a drag on Escape is the drawing tools' own behaviour. So is the exact cell count of a bounded fill. The window takes no part in either. What the window does own is the Ctrl+Z shortcut reaching into a drag, the right press handing off to fill or replace, Shift being passed on, and the status bar's wording. I mean to keep only that and to cover Escape, the left press and bounded fills in the drawing tools' test. That test still needs a look to confirm it pins those cases down before I drop them here. Keeping the data-driven form with only one row would be pointless, so the undo case becomes a plain `undoDuringADragDropsTheShape`.

For the undo case, the shape and the line before it both go. So (1,1) joins the cells that must read "." alongside the corners and (8,8), and `steps()` must be 0. This is what the old Ctrl+Z row expected, with the branching removed.

For the fill, with no walls the fill at (2,2) floods the whole board. I will check that through `Stan->etap.countInInterior('o')` equal to 32 * 20, and the remark "Zmieniono 640 pól". This relies on the board's interior being 32 by 20 and starting empty. It also exercises the plural form for a larger count. The replace then needs a selection that is no longer cut by a wall. I narrow it to columns 3–4 and rows 1–2, which gives exactly 4 cells, so "Zmieniono 4 pola" still holds and keeps testing the few-form of the plural. The corner rows become "oo++oooo", "oo++oooo" and "oooooooo". With no walls, the steps are the fill and the replace, so 2.

The file's header comment lists what the test covers. It must drop Escape and mention the replace's count next to the fill's. The comments above both tests should say where the removed cases now live, so that a reader doesn't think they were lost.